The text-font functions report failure inconsistently. ResolveTextFont returns an error string that is empty on success, and TextDrawing returns a bool plus an out-parameter for the error. They should use the same result type that the show writer, the SVG reader and the ILDA code are moving to. Then callers check one outcome field and don't have to remember a different convention for each function.

Today ResolveTextFont returns a QString, empty when the name resolves to a Hershey font or an installed family, and otherwise an "unknown font" message listing the Hershey names. TextDrawing clears the drawing, refuses an empty line with "the text is empty", and otherwise hands off to HersheyDrawing or OutlineDrawing. Both of those fill a QString& error. MakeTextFrame threads result.error through and sets result.ok itself. Since ReadSvgDrawing and the show encoder now return TResult, and the ILDA reader's result and TVectorFrameResult carry an outcome, both text functions should return TResult too.

I'll keep the internal HersheyDrawing and OutlineDrawing helpers on bool and QString for now and wrap their failure at the boundary. That keeps the change small. MakeTextFrame then assigns TextDrawing's result straight to result.outcome and returns early when it isn't ok. The message texts stay the same. Callers of ResolveTextFont in the CLI probably compare the old string with isEmpty() and need a look. Tests should check that an unknown font fails with the listed names, that empty or whitespace-only text fails, and that a valid font succeeds.